The main window points a review session at the books in the menu catalogue in two places: once when it counts today's review for the home page, and again when the statistics view builds the forecast. Each place does it in its own way, so the two can drift apart. The forecast and the home-page count should always look at the same books for words and for sentences. Today's behaviour should stay as it is.

Today todayReviewSummary picks m_ctx.todayReview or m_ctx.todaySentences by BookKind. It bails out when the session or m_ctx.databases is missing, then calls setBooks with TodayReview::courseBooks and counts. showStatistics has its own loop over the two session pointers. It skips a null session and calls setBooks with session->kind(). Unlike the summary, it does not check m_ctx.databases at that point, although it already dereferences *m_ctx.databases just above for the course word count. I want one private helper, sessionOnCurrentBooks(kind). It chooses the session, handles the null cases and sets the books, and it returns null when either the session or m_ctx.databases is missing. The summary returns an empty Summary when it gets null. The statistics loop runs over BookKind::Word and BookKind::Sentence and skips null, so the present-set logic stays as it is. The helper also needs a declaration in the header.

Keying by BookKind rather than session->kind() is fine as long as each session's kind matches the slot it sits in, which I believe it does. Separately, the session class is folding its duplicated book scan in gather and itemsInBooks into a single row walker, forEachEntry. That does not touch this code. A test should check that the forecast and the home count agree after the catalogue changes, and that a missing sentence session is simply left out.